The options dialog tests and the editor-command test helper find controls by bare numbers. The options tests keep their own private table (1053 for "edit user", 1051 for OK, and so on), and the helper looks up the user sheet's age field as "1021" and its OK button as "1". These copies can silently drift from the ids the dialogs actually use, and they say nothing about which control is meant. I want the tests to refer to each dialog's controls by name, taken from the same place the dialogs get them, so renumbering a control cannot leave the tests pointing at the wrong widget.

Right now the options dialog test file opens with its own anonymous-namespace constants: kEditUser 1053, kOpenUrl 1054, kSendMail 1055, kShowPane 1103, kCancel 1050 and kOk 1051. Every case passes these to Click and Checked, which probably find the child widget whose object name is the number as a string. The editor-command helper does the same thing more bluntly, with findChild on the literal strings "1021" and "1" in CUserSheet. Nothing ties these numbers to the dialogs. If a control id changes, the tests either fail for a confusing reason or, worse, drive a different control that happens to carry the old number.

The fix is to keep one definition of each id and make the tests read it. For the options dialog, I want COptionsDlg to publish its control ids as named class constants: kEditUserRadio, kOpenUrlRadio, kSendMailRadio, kShowPaneCheck, kOkButton and kCancelButton. The dialog then uses them itself, and the test uses the same names. For the user sheet, the ids belong in namespaced headers, kavel::id::basic_page::kAgeEdit and kavel::id::user_sheet::kOkButton, and the helper builds the object name with QString::number. That keeps the lookup by object name while dropping the literal strings. The helper then needs includes for editor/user_sheet_controls.h and window_rules/user_form.h.

I considered two alternatives. One is moving the test's constants into a shared test header. That only moves the duplicate, because the dialog would still have its own copy. The other is switching to descriptive object names. But the existing lookup is numeric, and other code probably depends on the numeric ids (the helper already includes window_rules/resource_ids.h). So I keep the numbers and only name them in one place. The new names also say what kind of control each one is, radio, check or button, which the short test names left vague.

The values have to stay exactly as they are, or the lookups change behaviour. I'll check each named constant against 1053, 1054, 1055, 1103, 1050 and 1051, and check the age edit and sheet OK against 1021 and 1. The two test helpers need no change beyond the argument they receive: Click and Checked already take an int, so class-scoped constants fit. If any of the ids is an enum rather than an int, I will still need to check that it converts cleanly.

The cases themselves stay the same. Empty settings and click=0 select the edit-user radio, click=1 selects send mail, and click=2 and the out-of-range click=7 both select open URL. pane=0, or no pane at all, shows the pane, while pane=1 and pane=5 do not. On OK, click=7 is rewritten as click=2. An untouched pane=5 is left alone. A pane toggled twice writes nothing, and writing both keys costs one replacement of kavel.ini. Enter acts as OK and Escape and Cancel write nothing. These expectations still pin the mapping between radios and stored values, and that is why the ids must resolve to the same widgets as before.

What the tests now pin down, beyond what they did before, is that the test ids and the dialog ids are the same identifiers. A later renumbering then moves both together. Every existing expectation in these files should pass unchanged, and that is the check that the named constants match the old literals.